The plan sheet that appears before a bulk change lists its entries as long lines of full paths, such as "Anlegen: /Users/…/skills/deploy → …". They are hard to scan, and the verbs differ from the summary counts above them ("Kopieren" appears there while the counts say "Anlegen"). I want the details to read as a table with one row per entry: the item's name, the action in the same words the counts use, the folder it lies in (with the home folder shortened to "~"), and the reason for each conflict, with conflicts first. The full path should still be reachable on hover. The sheet should also sit centred over a dimmed main window like the other sheets.

Today `PlanSheet::detailLines` turns each conflict and action into one sentence. For a conflict it gives "Konflikt: path – reason". For the actions it gives "Anlegen: path → destination", "Kopieren: destination → path", "Erneuern: path" or "Entfernen: path". The toggle adds those strings to a `QListWidget` the first time it is shown. Each line carries at least one absolute path, and in the create and copy cases two. So the part that tells entries apart, the item's name, sits buried in the middle of a long string. The copy case also uses a verb that the summary does not, which makes the list and the counts look as if they describe different things.

I'll replace the list with a `QTableWidget` of four columns, named by a public `Column` enum so the test can address the place column without hard-coding a number. The columns are entry, action, place and reason. A static `fillTable` keeps the lazy filling: the toggle still fills only while `rowCount()` is zero. A small `actionWord` helper maps create and copy both to "Anlegen", and replace and remove to "Erneuern" and "Entfernen". That matches the counts, which the existing test shows as "Anlegen: 1." for this plan. The destination that create and copy used to print is dropped from the table. The row is about where the entry ends up, and the full path stays in the place column's tooltip. I considered keeping the list and just shortening the strings. It still wouldn't line up, and a reason column reads far better than text trailing after a dash.

The place column shows `QFileInfo(path).path()`, with the home folder replaced by "~". The prefix test has to compare against home plus "/" as well as home itself, so that a sibling folder whose name merely starts the same way isn't mangled. When a conflict or action has no `itemName`, the entry column falls back to the file name of the path. Cells get only the enabled and selectable flags so nobody can edit them. Every cell's tooltip is its own text, except the place cell, whose tooltip is the full path, because long names may be cut off with word wrap turned off. The rows are selected whole, the vertical header is hidden, the last column stretches, the columns are sized to their contents after filling, and the table gets a minimum height of 160 so a short plan doesn't collapse.

The other part is that `PlanSheet` should derive from `Sheet` instead of `QDialog`, and so should `AddTargetAppSheet` and `SourcesDialog`. My understanding is that `Sheet` is what centres the dialog on its window and puts a backdrop named "sheetBackdrop" behind it; the test asserts exactly those, so I'll rely on it. `AddTargetAppSheet` drops its fixed size in favour of a minimum width of 480. Probably it can grow then, now that the sheet's own placement takes care of the layout. The headers now include "ui/Sheet.h", and PlanSheet's also forward-declares `QTableWidget`.

For the test, the existing window test already opens this sheet with one conflict and one create. It should find a `QTableWidget` named "planDetails" with two rows. The first row should be "notes.md" with "Konflikt" and a non-empty reason. The second should be exactly "deploy", "Anlegen", the codex folder path and an empty reason. The place column's tooltip should be the folder path plus "/deploy". In that fixture the folder probably lies outside the home folder, which is why it shows unshortened. The test should also check that the backdrop exists and that the sheet's geometry lies within the view.

The screenshot tool gains a plan picture with its details open. It swaps in a silent alerts class there so that no message box blocks the run. That is outside this file, but it is worth keeping in step.